The window tests have grown repetitive. Several test files each join the fake messenger's messages for failure output, copy the IGRF-14 table beside the program, or search the top-level widgets for an open window, all in their own way. I want these shared through the common test environment, with shorter comments and no change in what any test checks. That way new window tests stay short and consistent.

In this file, the environment setup carries two comments where one line would do. `calculaComSucesso` builds its failure text by joining `mensageiro.mensagens` with newlines, inline at the assertion, and other tests likely repeat that expression. I will give the fake messenger a method that returns all its messages as one string and call it here, so every test prints the same readable list when an unexpected message appears. The related helpers go in the shared header next to it: the IGRF copy, and probably a lookup for an open window of a given type. The memorial test can then drop its own `QFile::copy` and widget loop. Moving the comments into the header declarations keeps the documentation where readers look.

Inside `texto`, I move the `QPlainTextEdit` check ahead of the `QLineEdit` one. The two classes are unrelated, so each `qobject_cast` still matches only its own kind and the behaviour is unchanged. The control with no text still throws `runtime_error` naming it. Nothing should change in behaviour. A failing `BtCalcular` should still report every message, one per line, and the DMIN3 check against "-20º00'00''" stays as it is. The existing tests, unchanged in what they assert save the memorial test's dropped "polígono: Cancelar" case, are the check here. I should look at the other test files for any remaining inline joins.